The fake dialog host used in tests still has a callback that runs while a file dialog closes. Nothing should need that side channel any more, and it makes the fake harder to follow. Please drop it so the fake only records dialogs and replays queued answers and file choices.

Today the fake keeps a list of dialogs shown, a deque of answers to questions and a deque of file choices. When a file dialog is answered, it pops the front choice and then, if afterFileDialog is set, calls it before returning the choice. The hook only fires when a queued choice exists, not on the path that runs out of choices. As far as I can tell, its uses have probably been moved to other mechanisms. I still need to search the test sources for any remaining assignment to afterFileDialog, because any such test will stop compiling and must be rewritten to do its work before or after the dialog call.

I could keep the hook as an optional extension point. But an unused std::function member invites ad hoc reentrancy in tests, and it drags in the functional header just for itself. Removing both is the smaller and clearer option. The popping order and the returned choice stay exactly as before. The check is that the existing suite builds and still passes, with file dialogs consuming choices in FIFO order.